Other parts of the program, such as a settings or diagnostics screen, cannot learn where the settings file lives. They also cannot learn what SQL password is used when no key is configured. Both should be reachable so callers can show or compare them without duplicating the values.

The header already exposes the program folder helpers, including percorso for paths relative to the program folder, plus valore/imposta and passwordSQL. Nothing public gives the absolute path of the settings file, Active/Corvella.ini in the program folder. Nothing public separates the built-in SQL password from the one actually in use. A caller wanting either would have to rebuild the path by hand or copy the default string, and either copy drifts as soon as the implementation changes. I am adding fileImpostazioni and passwordSQLPredefinita next to their siblings.

The implementation file probably already builds that path and holds that default privately, so the new functions should return those same values rather than new copies. passwordSQL should keep falling back to the predefinita value while the key is unset. A test should pin three things: fileImpostazioni equals percorso("Active/Corvella.ini") after impostaCartellaProgramma; passwordSQL equals passwordSQLPredefinita when the key is not set; and passwordSQL differs from it once a value is stored.